When the bank, kit or host render tools run out of disk space part way through writing, the user can lose their existing output file or be left with a half-written one. A neighbouring file that happens to share the name a fixed temporary file would use (such as "out.file.tmp") can also be overwritten or deleted. Every tool should fail cleanly instead: exit with status 1, print one line starting "cannot write <path>: ", and leave the old file and any other files in the folder exactly as they were. When there is room, the output simply replaces the old file.

The three tools each produce one output file: the bank builder with --out, the kit builder with a positional path, and the host's render command with --out. There are no tests yet that cover a write failing part way through. I suspect at least some of them write straight to the destination or through a temporary file with a fixed name next to it. The first case truncates the user's old file. The second clobbers, and on cleanup may delete, anything already called "<out>.tmp". That needs a look in each tool's write path.

I want one shared writer for all three tools. It should create a temporary file with a unique name in the same folder as the destination, write and flush everything, and check every error, including the final close. Only then should it rename the temporary file over the destination. On any failure it removes its own temporary file and reports one error line of the form "cannot write <path>: <reason>". I prefer this over fixing each tool's existing write in place because the three paths would otherwise drift apart again. A fixed suffix, however careful the rest of the code is, can still hit a real user file. The rename also has to stay within the same directory, so the old file is replaced in one step or not at all.

The hard part is making the failure happen in a test. A size limit set through setrlimit with RLIMIT_FSIZE makes the kernel refuse writes past the limit, which looks like a full disk. By default, though, the process also receives SIGXFSZ and dies, so the child has to ignore that signal first. I set both limits to 2000 bytes, which is smaller than any of the outputs. This needs the process-running helper, runHost, to accept a hook that runs in the child before exec. If it does not already take one, that hook is another thing to add.

The test should run each tool twice against a folder that holds "out.file" and "out.file.tmp". With the limit, I expect exit code 1, the "cannot write" prefix naming the output path, stderr that is exactly one line ending in a newline, both files unchanged, and a folder listing of exactly those two names, so no temporary file is left behind. Without the limit, I expect exit code 0, a changed out.file, an untouched out.file.tmp, and the same two-entry listing.